The PairwiseGeometry tests still hold a check on when the previous/next HSP buttons are enabled. That is button state, not layout or caption geometry, and it no longer fits this suite. The suite should cover only what its name says.

Right now HspButtonsFollowTheShownAlignment calls UpdateHspButtons(count, shown) and checks the previous and next flags. With one alignment shown at position one, neither button is on. With three alignments at position one, only next is on. At position two both are on. At position three next is off, and at position zero next is also off. None of this involves layout positions or caption text, which is what the neighbouring tests, such as LayoutNeverReadsPastShortLines and CaptionNamesTheAlignmentAndItsOrigin, check. I am dropping this test and leaving the layout and caption tests as they are.

Before I delete it, I need to check what happens to UpdateHspButtons itself. If it is being removed or reworked, this test would no longer build. If it stays, its boundary cases need coverage somewhere else: the single alignment, the first and last positions, and the out-of-range zero. Otherwise the suite silently loses them. I will search the project for other callers and tests of the function before settling where those expectations should live.